Choosing the next pair to merge in the counted sequence scans every distinct pair the text has ever had, on every step. That is fine for short texts and for texts that stop merging early. But a long text that keeps merging pays for a full scan per merge, and the pairs its merges create only add to that cost. I want the choice to stay cheap for such texts, with the same result as today: the most frequent eligible pair, the smallest one among equal counts, and banned pairs never chosen. Short texts should not get slower.

Today `CountedSequence` keeps one record per distinct pair, holding its key, its count and a ban flag. It finds records through its own open-addressing slot table with Fibonacci hashing, a copy of the scheme in `MergeEngine`. `top()` is const and walks every record, skipping counts of 0 and banned pairs, and keeps the best by `ranks_before`. Records are never removed. A text that merges many times therefore reads a growing list of records on every choice, and most of those records are stale.

The engine already solves this with a max-heap and lazy deletion, so I take the same approach here rather than inventing another index. Entries are `heap_rank` values, with the count in the high 32 bits and the inverted key in the low bits, so equal counts put the smaller key first. `top()` pops until the entry on top matches an eligible record's exact count. An entry above the current count is repaired by pushing the record again at its real count. An entry below the current count is a leftover from an earlier raise and is dropped. A banned pair's entry is dropped until its ban is lifted. `apply()` then pushes one entry for each record it raised and none for the records it lowered. A `raised_in` stamp against the `applied_` counter keeps a record out of `raised_` twice within one apply. Because `top()` now repairs the heap, it can no longer be const.

Building the heap costs about as much as a few scans, so I keep the plain scan, now `scan_top()`, for small cases. The heap is built only when a text has more than `kScanLimit` (64) distinct pairs and has already taken `kScanSteps` (3) merges, since a text that has merged that often tends to keep going. Until then `heaped_` stays false and no heap entries are maintained. Lookup by key is needed to go from a popped key back to its record. So I move both this class and `MergeEngine` onto a shared `PairTable` that numbers pairs, and use the record index as the pair number. That removes the key from `Record` and the duplicated hashing code from both classes. Callers that call `top()` through a const reference need a look.

Tests should check that the heap path and the scan always agree across long merge runs. The runs should include ties, bans made before and after the heap is built, and lifted bans. They should also cover sequences on both sides of the 64-pair and three-step thresholds, and empty or single-id inputs, where `top()` returns nullopt.